When the tray's main menu is built and the package submenu cannot be attached to it, the package menu is never destroyed. It is not owned by the main menu, so it outlives it and leaks, and PackageMenu keeps pointing at a menu that is not shown. The failure should clean up that submenu and clear PackageMenu. The rest of the main menu should still appear in full, ending with Exit, and a test should cover this failure.

Today BuildMainMenu builds PackageMenu and then appends it to MainMenu as an MF_POPUP item, ignoring the result of AppendMenuA. Windows destroys a submenu along with its parent only if it is actually attached. If the popup append fails, DestroyTrayMenus tears down the main menu, but the package menu stays alive, and PackageMenu still holds its handle.

The fix is to check the return of the popup append. On failure I call DestroyMenu on PackageMenu and set PackageMenu to null, then carry on appending the separator and Exit so the menu is still usable. I cannot make the real AppendMenuA fail on demand. So I route every append in BuildMainMenu through a function pointer, AppendMenuCall, which defaults to AppendMenuA and is declared in the header. Tests can swap it, much like the editor's dialog call is being made swappable. I only check the popup append. A failing string item leaves nothing to own, so there is nothing extra to clean up.

The test installs a replacement that refuses any MF_POPUP append, records the handle it was given, and forwards everything else to AppendMenuA. After building with one package, the test checks four things. A submenu was offered. That handle is no longer a menu. PackageMenu is null. The main menu has 7 items, with IDM_EXIT at position 6. TearDown must put AppendMenuA back before DestroyTrayMenus, so later tests are not affected.